The indicator simulator can send the answer to a given command line twice, but only the first time that line is answered. It can also double every N-th answer, whatever the command was. There is no way to make one specific command get a doubled answer every time it is sent. That is the case we need to reproduce: a device that keeps echoing its reply to one command. Please add a repeatable `--duplicate-always LINE` option that doubles the answer to that exact line (without CR) on every occurrence. An empty LINE should be rejected, just as `--duplicate` rejects it.

Today `main` declares `--duplicate` as a repeatable option with a LINE value. It loops over `parser.values(duplicate)`, rejects an empty string with "--duplicate needs a non-empty line", and inserts each line, converted with `toLocal8Bit()`, into `faults.duplicateLines`. The help text describes that set as "first time it is answered". The only other duplication controls are `--duplicate-every N`, which counts answers regardless of content, and `--duplicate-delay`. So a persistent, line-specific duplicate can't be expressed. A client-side test that wants "this command is always echoed" has no fault to drive it.

I'll add a second LINE option, `duplicate-always`. It gets its own help entry next to `--duplicate`, is registered with `parser.addOptions`, and fills a new set, `faults.duplicateAlwaysLines`. I'm keeping it a separate set rather than a mode flag on `--duplicate`. The two behaviours can then be mixed for different lines in one run, and the existing semantics and message of `--duplicate` stay as they are. I'm appending the option at the end of the `addOptions` list, which also means re-laying out that initializer list.

The parsing for both options is the same apart from the target set and the option name. Copying the loop would duplicate the empty-line check. Instead I'll iterate over pairs of (option pointer, set pointer) and build the message from `option->names().constFirst()`. For the old option this still produces "--duplicate needs a non-empty line". For the new one it produces "--duplicate-always needs a non-empty line". An empty value returns `usageError` before any further setup, as it does today. If a line is given to both options it simply lands in both sets. Which behaviour wins then depends on the reply path, and that needs a look when I wire it up. Presumably "always" should dominate.

Parsing alone does nothing. The faults structure needs the `duplicateAlwaysLines` member, and the code that sends answers must check it on every answer. That check must not consume the entry the way the first-time set is probably consumed, so the doubling keeps happening. It should also behave sensibly with `--duplicate-delay`, whose delayed copy holds back the replies after it. I still need to confirm how `duplicateLines` is consulted so the new set follows the same line matching (exact bytes, CR stripped).

Tests should pin down three things. With `--duplicate-always L`, each time L is sent the answer arrives twice, and the second and third occurrences are doubled too. With plain `--duplicate L`, only the first occurrence is doubled. An empty value for either option fails with its own option name in the message. Nearby client expectations around doubled answers, such as the "every write answered twice" case now expecting the ticket to be stored, are adjusted in the same step. I should keep them consistent with whatever the simulator now produces.